The GPS receiver port and the counter ports treat every read or resource error on an open serial port as a lost device. They close the port, show the "Can't open GPS Port" box and report the port as lost. QSerialPort also raises such an error when a read returns nothing because the pending bytes were flushed or dropped. So a healthy line gets shut down and has to be restarted. Only a device that is really gone should close the port. A read that merely found nothing should leave the port open and let it keep reading.

Today the GPS thread's handleError shows the box for any error. On ReadError or ResourceError with the port open, it also closes the port and emits portLost, worded by SerialPortFailureReason. The counter thread closes at once too. The trouble is that QSerialPort reports a read that returned nothing as one of these errors, and words it with whatever errno an earlier call left, often EAGAIN. So neither the error code nor the port's errorString tells a flush apart from a pulled USB adapter. I'd rather ask the descriptor itself. If port.handle() is negative or fcntl(F_GETFL) fails, the device is gone. A zero-timeout poll that returns POLLHUP, POLLERR or POLLNVAL means a hang-up. Beyond that, only a ResourceError whose errno is EIO counts as the device going away. The errno has to be captured first thing in the handler, before anything else can change it.

When the line is still up, I must resume reading. QSerialPort stops watching the descriptor after a ResourceError, and setting the read buffer size, even to its current value, re-arms the notifier without losing bytes. Both threads need the same logic, so it goes in the shared error file next to SerialPortFailureReason. That function's comment should say it is only for the call just made. A test should simulate a read that finds nothing, repeated several times, and check the port stays open with no portLost. The existing vanished-line test should still see portLost and then a working reopen.